The temporal filter is the one per-pixel pass that still runs only as a plain loop. The other passes already have vectorised forms that are dispatched to the best target at run time. I want temporal filtering to get the same treatment so it keeps up at full frame rates. The scalar path must stay callable so the two can be compared. Both must give exactly the same output frame by frame, including on widths that leave a tail.

Right now TemporalFilter::Apply resizes its per-pixel state (m_average, m_missing) whenever the width or height changes. It then calls TemporalPixels, which sits in an anonymous namespace. That loop is written branch-free with __restrict so the compiler can auto-vectorise it, but nothing guarantees this and nothing dispatches per target. The dispatched file can't reach it either, because it lives in an anonymous namespace.

I'll move the loop into the kernels namespace as TemporalPixelsPortable and declare it in the kernels header. The Highway implementation, TemporalImpl, can then run whole vectors and hand the leftover tail to the same scalar code. That way the tail can't drift from the rules. The non-SIMD build of TemporalImpl just forwards to the portable kernel. RoundedDepth stays private to this file, and the vector path gets its own version.

The state reset moves into a private Prepare, so Apply and ApplyPortable share it. A new size still starts afresh in both. ApplyPortable computes the pixel count from width times height, as before. Apply itself probably needs reworking in the dispatch file to call through to TemporalImpl; I'll check that.

Edge cases include the clamp at 65534, pixels with no history (average 0), and the persistence counter. The vector path has to reproduce the counter exactly even though it widens and narrows the byte lanes. The test should build one fixed sequence of 40 frames and compute the reference output once. It then checks ApplyPortable and Apply under every target against that output. A width of 61 keeps a tail after the last full vector. The jitter must be clamped to 65534 so inputs never exceed the range.